The still renderer's progress reporting and output are too limited for longer runs and for scripts. Today the progress on standard error has one form only. A user cannot watch the picture build up during a run. A program cannot read the run's figures afterwards. With denoise on, only the denoised picture comes out, and denoising works for PNG output only. Wanted, for both render and merge: `--progress json|bar|lines`, `--stats FILE`, and `--raw-out FILE.png` to keep the raw picture next to a denoised one. Render also wants `--preview SECONDS`. An EXR output should keep the raw mean beside the denoised picture. Errors in the arguments should come out as JSON when JSON progress is asked for.

The option structs carry `quiet` and `denoise` but nothing about how progress is shown. `RenderOptions::denoise` is documented as PNG only, and `MergeOptions::denoise` as PNG output of files with the layers. I'm adding a `ProgressForm` enum. `automatic` is the default, and it picks a bar on a terminal and lines otherwise. `bar`, `lines` and `json` are forms asked for by name.

Both structs get `progress`, an optional `stats` path, and an optional `rawOut` path. `RenderOptions` also gets `previewSeconds`, where 0 means never. I'm using optionals instead of empty paths, so that "not asked for" can't be mixed up with a real value. The denoise comments change to say that an EXR keeps the raw mean.

The parser has to accept the new option names and check their values. `--progress` takes only json, bar or lines. `--preview` takes only finite seconds above 0. `--stats` must not be empty. `--raw-out` must end in .png, needs `--denoise`, and must not name the same file as `--out`; I'll compare the two after lexical normalisation. The plan needs `--out` for a preview. The preview file is the out PNG itself, or a sibling preview PNG beside an out EXR.

There is one subtlety. If `--progress json` is given, a usage error should also come out as JSON. That decision has to be made before parsing succeeds, so I'm declaring `asksForJsonProgress`, which scans the raw args. It should handle both the `--progress=json` and the `--progress json` spelling, and it must not throw on malformed input.

Tests should pin down:
- each bad value gives its error message;
- `--raw-out` without `--denoise` is rejected;
- `--raw-out` naming the same file as `--out` is rejected;
- the defaults stay at automatic, 0 and none;
- the JSON pre-scan still detects json when a later argument is invalid.